With the TURN policy set to fallback, a peer behind a NAT that gives each destination its own external port still acts as if its direct public address were usable. It registers with the rendezvous relay directly, and it ignores a punched peer's hello that arrives from a port other than the introduced one. Such peers never connect. Under fallback the peer should notice when the STUN server and the TURN server see different external ports, and report that. It should then register through its allocation, and accept and answer a hello from any port of the introduced peer's IP.

Under the always policy, the existing test shows the peer registers, punches and connects through the allocation and sends nothing directly. Fallback is meant to use the allocation only when direct contact cannot work. I believe it does not yet use the two views of our external address that it already has. The STUN binding response gives one mapped endpoint, and the TURN allocation reports another, kMapped. When the ports differ, the NAT maps per destination. An address learned from one server says nothing about what other hosts will see, so a direct registration would advertise a port the relay and peers can't reach.

The test has to follow the order kestrum-peer uses: discovery starts before the start actions are taken. The allocation finishes first and emits TurnAllocated, and at that point no registration should go out. The peer can't decide until the STUN answer arrives. When it does, with port 40777 against kMapped.port, I want a PublicAddress event followed by an event that carries both ports. This lets the user see why the relay path was chosen. After that the registration should go through the relay, and nothing should be sent directly to kRelay. I still need to check how the code behaves if the STUN answer comes before the allocation, and that equal ports keep the direct path. I also need to check that the two events are emitted in that order.

The second half covers the punched peer, which is probably behind the same kind of NAT. Our hello goes through the allocation to kDirect. The permission on our relayed address is probably per IP, so their hello can reach us from a fresh port such as 47123. Today that port doesn't match the introduced endpoint, so the hello is likely dropped. I want the match to be made on the IP of an outstanding punch. The Connected event should still name kDirect, the peer we were introduced to, with relayed set to true. The answer, though, has to go to the port the hello actually came from, through the relay. Connected should name the peer we were introduced to rather than a transient port.

The test should pin down several things. No registration should go out before the STUN answer. The two events should appear in order with both port values, and registration should happen only through the relay. The hello should be sent through the relay to kDirect. A hello from the fresh port should produce exactly one Connected event, and the answer should be relayed to that fresh endpoint.